Each front end maps its own keys to canvas actions, and the desktop one has drifted: it ignores C and H, so users there cannot ask where the cursor is or switch high contrast. The keys, and the zoom the canvas starts at, should be defined once and behave the same on every front end.

Today the desktop widget's keyPressEvent switches over Qt key codes. It covers the arrows, Return, Enter, Space, Escape, A, M and D, but never reaches ReadCursor or HighContrast, so C and H do nothing there. Zoom has the same kind of duplication: setZoom multiplies the slider value by a literal 0.025, and the model starts at a literal 1.25. The two agree only by chance, and the dialog's form probably has to repeat the same numbers.

I keep a single table of browser-style key names in the core header and add canvasKeyNamed here to look a name up in it, returning nullopt when nothing matches. I prefer this to adding more Qt cases because a page front end receives those names directly, and the desktop side only has to turn its key codes into them. Letters go through lower case, so Shift+A still means AddMode. Space arrives as the text " ", which is why the table has a " " entry. setZoom uses kZoomStep, and the model's start zoom comes from kStartZoomValue times that step. Tests should pin every table entry to its key, an unknown name and an upper-case letter to nullopt, and setZoom of the start value to the model's default zoom.